The command-line tool computes every table only from the program's written approximations. These are normal approximations with a small-sample correction for the t tests, a normal approximation of noncentral F for ANOVA, the arcsine method for two proportions and a coarse search for survival. A user who wants exact results has no way to ask for them, even though the calculators can now compute exact cells. Please let the user choose the method on the command line and keep the approximate method as the default. The help text should explain what each method does, how failed cells appear, and give an example.

Right now the option table in this file lists powers, ns, page and the rest, but nothing about how cells are computed. CCliOptions::parse reads a value through singleValue and maps it with CCliInputs::choose, as it already does for page and format. The calculators now carry a CalcMethod that is set through SetMethod. The runner calls calc->SetMethod based on options.exact, so all this file has to do is fill that boolean from the command line.

I'll add a "method" entry with the value name METHOD next to powers and ns. In parse, I'll read it the same way format and page are read: choose between "approximate" mapped to 0 and "exact" mapped to 1, and set exact when the result is 1. A boolean switch such as --exact would be shorter. But a named choice matches the other options, reads well in the help, and uses choose's existing handling of unknown words, which is probably the bad-input path that exits with status 2. When --method is absent, exact has to stay false. I need to check that the options struct initialises that member, because this file only assigns it when the option is given.

Most of the change is the help epilogue. It should say that approximate is the default and name the formulas it uses. In that method, the detailed report on a t, ANOVA or proportion cell ends with an "Exact check" when the exact power is one percentage point or more away from the requested power. It should also say what exact uses. That is the noncentral t and F distributions, exact binomial sums of the uncorrected chi-square test up to 200 per group with the arcsine method above that, and Freedman's formula solved to full precision for survival. The page's choices name the method, through the "Method:" line that WriteMethodLine writes. Cells fail when the power is not above the significance level or when no proportion between 0 and 1 reaches the effect. Those failed cells show "Impossible" in the t, ANOVA and proportion tables, which matches FailedCellFormat. I'll add one example, a paired power run with --method exact.

Tests should cover four things. --method exact must produce exact cells, and omitting it or passing approximate must leave output unchanged. An unknown method word must be rejected as bad input. The help output must contain the new option and the example.